Some saves change a memo value without replacing any block, for example text appended to a chain of full blocks or inserted where a block ends. The database flush then skips the memo file, so the switch written into a kept block can stay off the disk. A flush must put every memo write on the disk.

Today File counts tried WriteAt and Truncate calls in changes_, but nothing records whether those changes reached the disk. MemoFile::MainFileFlushed returns early when switched_in_main_ and switched_in_memo_ are both empty. That is the state a save leaves when it only rewrites a kept block's next word, because it replaced no block and so no spare waits for it. The memo file's own write then goes unflushed. I want File to remember the changes_ value at the start of the last Flush that worked, and to offer HasUnflushedChanges so MainFileFlushed can also flush when this file holds writes. I snapshot the value before the flush rather than after it succeeds, so that a write landing during the flush still counts as unflushed. A failed flush leaves the value unchanged. The move constructor and move assignment have to carry the new field too.

A failed WriteAt or Truncate still counts as a change, which only costs an extra flush. Alongside this, UpdateOne must settle spares before a switch into the memo file whenever main-file switches are still waiting, and Close should flush even if ReleaseSpares fails. Tests should pin two things. First, after an append save or an insert-at-block-end save, Database::Flush writes the memo file and flushes it last. Second, under a simulated power cut, an old chain never runs into a later save's blocks.